Every time a new value text arrives, the value label in each progress-bar row of TKontrolkaPB asks for a layout pass. With rows updating often, this is needless work. The value text should change without disturbing the layout, while the columns keep the same positions and widths they have today.

LayoutColumns places the bar, name and value widgets by hand with setGeometry. The value column sits at kSideMargin + bar + nameW and is rest - nameW wide. setGeometry only sets the current rectangle, though. When the value label gets new text, its size hint can change, and it then posts a geometry update that spreads to its parent. Those hand-placed columns never need one. Setting the label's minimum and maximum to the same size with setFixedSize, and then placing it with move, gives the same rectangle as before. Because the size is fixed, a new text no longer asks for a layout pass. I leave bar_ and name_ on setGeometry, since their content doesn't change per update.

LayoutColumns still runs on every resizeEvent, so the fixed size is refreshed when the widget resizes. The height keeps its std::max(0, h - 2) clamp. The width is still rest - nameW, which probably can't go negative, but I should check NameColumn. A test should check that the value label's geometry after a resize is the same as before, and that changing its text leaves the row's geometry untouched.